The File menu's "Tulosta" entry does nothing yet. It is a placeholder. Users cannot print from the main window. The ledger page also needs a second print choice, "Tiliote..", which prints a statement for one account, and that should sit beside the ordinary ledger printout. On the journal page, printing should first ask for the period through the period chooser and then print when the user presses OK. Each printout should go through the system print dialog. While the dialog is open, switching pages must be blocked, and it must be allowed again once printing ends.

The File menu has a pending "Tulosta" item and nothing behind it. Whatever page is shown, the user gets no printout. The printing jobs themselves seem to take a print device, questions and page-switch hooks. What is missing is the window-side glue: a menu entry per page, the print dialog, and blocking page switches around it. The ledger page differs from the others. It needs a submenu with "Tulosta" and "Tiliote..". That submenu should be the only print entry visible on the ledger. The plain action should be hidden there and also on the maintenance and comparison pages.

A real QPrintDialog cannot run in a headless test, so I'll route the dialog through a replaceable chooser that takes a QPrinter& and returns whether to print. In tests it can send the output to a PDF file. That is better than faking a print device in the test. The real QPrinter path still gets exercised, and the output file proves pages were written: it starts with "%PDF". The chooser is also the natural place to check the page-switch state. The dialog must be asked while switching is blocked, so in the test the chooser refuses to print if pageSwitchAllowed() is still true. After the job returns, switching has to be allowed again.

The journal is trickier. Its "Tulosta" opens the period chooser with caption "Päiväkirjan tulostus", left position 130 and tag 0, and printing has to wait for OK. I'll have periodAccepted check whether the current page is the journal and the chooser's tag is 0 before running periodOk. That check must happen first, because periodOk may change that state. Only then do I print the journal. Cancel should never reach the printer.

The tests should cover several things. On the ledger, the submenu is visible and the plain action is not. printLines(0) prints more than one sheet into a PDF. printLines(1) takes the account number from an input prompt, "1910" in the test, and yields fewer sheets than the full ledger. The dialog is asked exactly twice, and switching is allowed afterwards. For the journal, triggering the action shows the period box without asking the printer. The chooser request carries the expected caption, position and tag. Clicking OK asks the printer once, a PDF is written, and page switching is back on.